The saved-folder fuzz target has no seed inputs, so fuzzing starts from nothing and spends its time on inputs the layout parser rejects. It needs a seed folder whose inputs are real saved layouts with the bytes they keep. These should come from page files built from the target's own folder of walls, sprites and sounds. They should cover the page-file shapes the reader handles differently: a plain file, unterminated sound information with trailing bytes, a file from other tools without alignment, an absent wall, and sound information that is more than its entries. Without them, the layout-to-folder path goes barely exercised.

The seed tool already fills one folder per fuzz target: palette, descriptions, wav_reader and others, each through a small function called from main inside the try block. The saved-folder target has no such function. Its input is a word carrying the layout text's length, then the layout text, then the bytes the layout keeps. That format is fussy enough that random bytes almost never get past the text parser. Hand-writing layouts would drift from whatever the reader actually produces. So I want the seeds made the way a user would make them: build a page file, read its chunk table, ask layoutOfPageFile for the layout, and save savedLayoutText plus keptBytes.

The page file should use the target's own chunks, from fuzz::folderWall, fuzz::folderSprite and fuzz::folderSound up to FolderWalls, FolderSprites and FolderSounds. That way the kept bytes line up with what the target rebuilds against. Sounds need splitting into soundPage chunks of at most 4096 bytes. A running page number is passed to writer.sound with the sound's length, so entries point at the right first page. I put the building in a lambda that returns a fresh VswapWriter. The variants chain terminateSoundInfo(false), trailing, withoutAlignment and wall({{}, true, 5}) onto it, and a fresh writer keeps one variant's settings out of the next.

The variants are chosen for the reader's branches. One is plain. One has unterminated sound information followed by 300 trailing zero bytes. One is unaligned, as other tools write it, with 212 trailing bytes of 9. One has an absent wall. The last takes the plain build and overwrites its final byte with 0x44, so the sound information no longer ends as bare entries. The page-file tests now say sound information is written from the entries the reader found, so this case matters for the extra bytes a layout has to keep.

To read each file I write the bytes through fuzz::writeInputFile and open it with ByteFile. writeInputFile is becoming name-aware, keeping a set of files and returning a std::string by value instead of a reference to one fixed path. I call it with just the bytes, so the header probably needs a default for the name; that still needs a look. readChunkTable wants a VswapHeader and a ChunkTable. I heap-allocate the table because it is probably large. The new includes are byte_file.h, chunk_table.h, input_file.h, saved_folder_content.h, layout_of_page_file.h and <memory>.

What to check: every seed should go through the saved_folder target without being rejected at the text stage. Its leading word should equal the text length exactly, so the kept bytes start where the target expects. I also want to confirm the odd-sound-info seed actually reaches the path for sound information longer than its entries, not a read error.